The entry form holds log logic it should not own. It chooses whether to modify, append or insert, runs log operations, saves the remembered first name, and reads the automatic-date flag from a menu action. The wanted result: the log session owns these decisions and the form only shows their result.

Today storeContact switches on the CommitAction kind and calls modifyAt, appendQso or insertInDateOrder on session_.log() through runOnLog. runOnLog wraps runLogOperation with the list model. Only after a successful store does rememberFirstName update the first-name table, catching FileError to warn that the contact is stored but the name was lost. automaticDate() reads env_.dateAuto, a QAction pointer into the main window. deleteContact also goes through runOnLog with removeAt. I want the session to carry out the command and return an outcome. The form then only displays it. So storeContact passes the commit action, the built record, the callsign and the first name to session_.commitEntry.

In the header I replace runOnLog and rememberFirstName with a single showOutcome(const SessionOutcome&). I also drop dateAuto from EntryEnvironment, since automaticDate now asks session_.automaticDate(). showOutcome delegates to showLogOutcome when a model exists. Otherwise it answers outcome.ok(), which changes the behaviour without a model, where runOnLog answered false. The main window then reflects the session's date mode in its menus instead of feeding the menu to the form. The first-name error must still be reported only when the store succeeded. Tests should pin that down, and also that a failed store or delete returns false and leaves the list unchanged.